Several settings files (window.ini, the hotkey file, the filter categories file, the content-search extension list and the zip settings) each have their own hand-written line reader and key=value splitter. They behave differently. The hotkey and extension readers break long lines into fixed-size pieces and treat each piece as a line. Only the filter reader copes with NUL characters. Limits on line length differ from file to file. All of these files should be read and split the same way, so a fix or limit applies everywhere and an odd line in one file is not misread.

Today `ReadWindowIniFile` opens the file with `_wfopen` in UTF-8 mode and pulls 512-character chunks with `fgetws`. It builds whole lines up to `kMaxLineChars`, drops any longer line entirely, and stops after `kMaxFileChars` of text. It also parses a final line that has no newline. `ParseWindowIniLine` trims the line with a local `TrimBlanks` (space, tab, CR, LF), splits at the first `=`, and trims key and value separately. The hotkey loader repeats the trim-and-split with its own copy of `TrimBlanks`. It uses a 256-character buffer and treats each `fgetws` result as a full line. The content-search and zip readers do the same with 2048 characters. The filter reader has the most careful loop, which handles NULs and a line cap.

So the problem is duplication with drift. A hotkey line longer than the buffer is cut into fragments, and each fragment is parsed as if it were a line. Only one reader deals with NUL characters. Only window.ini caps the total amount of text it reads. I want one line reader and one key/value splitter in core, and every settings parser calling them. I'm not going to copy the best loop into each file, because that only sets up the next round of drift.

For this file, `ReadWindowIniFile` becomes a single call to `ReadTextLines` with a callback into `ParseWindowIniLine`. The return value should still be false when the file cannot be opened, and I need to confirm the core reader does that. The filter reader passes its own `kMaxFilterLineChars` as a limit, but window.ini will rely on the reader's default. Because of that, I need to check that the default line cap and any whole-file cap are no looser than the 1 Mi characters per line and 16 Mi characters I'm dropping here. The local constants and `TrimBlanks` go away. The comma-separated extension pieces switch to `TrimWhitespace`, and I should check that it trims at least space, tab, CR and LF, or the pieces could keep a stray `\r`.

The split moves into `SplitKeyValue`. It has to keep the current behaviour: split at the first `=` only, so a value may itself contain `=`; trim both sides; and report failure when there is no `=`. The filter parser still checks for an empty name itself, and the window.ini and hotkey parsers still ignore unknown keys, so an empty key stays harmless. Other things need updating in step: the hotkey loader, the filter reader (its NUL handling presumably moves into the core reader, which I should confirm), and the two list readers, which can share one helper for skipping comments and stripping a prefix.

Tests should cover:
- a window.ini whose last line has no newline
- CRLF endings
- blanks around `=`
- a line with no `=`, which is ignored
- a value containing a second `=`
- a line longer than the cap, which is dropped whole without disturbing the following line
- a hotkey value after 300 characters of padding, which is no longer split into a bogus line
- a missing file, which returns false